A metafile's bitmap records are decoded with no check on how many pixels they claim. A run-length DIB of only a few bytes can declare a huge size, up to the picture limit of 2^28 pixels, and if the metafile repeats such a record, the player decodes it again every time. A small file can therefore cost a great deal of memory and time. All bitmap records in one metafile should share one pixel allowance, equal to the existing picture limit. A bitmap that would go past what remains should be skipped with a trace message, and the rest of the picture should still play.

Today DIBImage takes a bitmap's info header and bits and hands them straight to the image reader. The only guard is the reader's own refusal, which gives an empty image so the record is passed over. TMetafileLimits::MaxPixels caps the size of the output picture, but nothing limits what the bitmap records decode. The info header's width and height are trusted, and a run-length encoding lets a few bytes stand for an enormous image. Repeating one such record multiplies the work, because each record is decoded afresh and no count of decoded pixels is kept between records.

My plan is to keep a running count on TPlayer, BitmapBudget, since one player lives for one playback. PlayWMF and PlayEMF will take the starting amount, and PlayMetafile will pass Limits.MaxPixels. A separate limit field is an option, but reusing MaxPixels keeps the setting in one place. I will update the comment on TMetafileLimits to say the value also bounds the pixels decoded from bitmap records. Before decoding, DIBImage reads the dimensions from the header. A 12-byte BITMAPCOREHEADER has 16-bit width and height at offsets 4 and 6. The larger headers have signed 32-bit values at 4 and 8, and the height is negative for top-down images, so I take absolute values and multiply in int64 so the product cannot overflow. If the product is greater than what is left, DIBImage traces "Metafile bitmap not drawn: its pixels pass the metafile's limit" and returns an empty image, which callers already treat as a record to skip. Otherwise it subtracts the product and goes on. I charge the pixels even if the reader later rejects the bitmap, because the header's claim is what bounds the work. The check uses a strict greater-than, so a bitmap that exactly uses up what is left is still decoded.

The check runs before the Usage palette note, so a refused bitmap does not also report "Palette-index bitmap usage". The header is read through TView, and I should make sure its U32 and S32 accessors handle a short Info view without reading past its end.

The test should build an EMF with two StretchDIBits records of the same 8×8 RLE8 DIB, with MaxPixels set to 100. The first record uses 64 pixels, and the remaining 36 are too few for the second. The test checks that pixel (0,0) is red, that (5,5) stays white, and that exactly one trace line with the message above is recorded.